A finished download's SHA-256 should always be the hash of the file as it sits on disk. Today, if the file changes after it is written but keeps the same length, the recorded hash can be stale. Hashing while transferring also slows downloads, and a resume has to reread the kept bytes first.

Right now `onRowEnded` handles a `Done` result by starting a pool job that captures `row->sha256` and `row->downloaded`. If the known hash is non-empty and the file size equals that length, the job trusts it. Otherwise it reads the file through `FileSha256`. The length check is the weak point: a file rewritten to the same size keeps an old hash. The known hash also has a cost. The downloader feeds every decoded chunk into a `StreamSha256`, and in `takeRange` it rereads all resumed bytes before the transfer continues. I could fix only the resume path, but the pool job already reads the file off the transfer path. So I drop the shortcut and always call `FileSha256` there. The existing empty-hash check still turns a missing or unreadable file into an end without a file.

Other code has to follow. The downloader stops hashing, flushes without a hash callback, and leaves `m_result.sha256` unset. The export `fields` helper also always calls `fileSha256`. The row's `sha256` field probably becomes unused, and that needs a look. A test should check several things. A row carrying a wrong hash of matching length gets the hash of the file's real contents. A resumed download records the full-file hash. A deleted file is not recorded as a download.